On the rotate page, the angle field's text goes straight into the job as a string. A lone "-" or text like "abc" (which can only get in programmatically, since the validator blocks typing it) starts a real job. Every file is handed to the image tool, which refuses it, and the user sees only "转换失败！" with no reason. An angle that no tool can use should fail every row at once, before any job runs. Each row should say why, nothing should be written or created, and the finish notice should count the failures. The rotate tests should also move onto the shared toolbox page.

Right now the rotate tests build a `RotateImgMainWT` and reach the panel through `rotateCenter()->paramWidget()`. The panel's `rotateDegree()` returns whatever text is in the angle field. `startPassesTheSettings` even has a case, "lone minus passed as typed", which expects "-" to reach `JobSettings::rotateDegree` unchanged. `rejectedAngleFailsEveryRow` sets "abc" and calls `rotate()`. It then checks that the job settings carry "abc", waits for the job to end, and only then checks that each row shows "转换失败！" and has no output file. So the page knowingly launches work it cannot finish and relies on ImageMagick to refuse it file by file.

The root cause is that the angle stays an untyped string all the way to the engine. The other pages are moving to a single `ToolboxPage` with typed panels, and `JobSettings` now holds `operation` and the optionals `format`, `quality`, `width`, `height`, `degrees`. Rotate has to follow. Once `degrees` is numeric, the page has to decide before starting whether the field parses, because a bad value has nowhere to go. The panel gets `degrees()` and `settingsProblem()`. In the tests, a small `readAngle` helper turns these back into the string the old assertions compared: the number, "" for no angle, or the raw text when there is a problem. That keeps the `angleField` and `startPassesTheSettings` tables mostly as they are.

I could keep the string and let the tool keep refusing it, but that wastes a run per file and probably creates the output folder. It also leaves the user with no reason. I could instead refuse the start with a dialog, as the empty-table case does with "请添加要转换的文件！". But the files are real and were queued, so failing each row keeps the per-row reporting the user already reads. It also lets the tally say "完成：0 个成功，2 个失败". So on start, a settings problem marks every row failed, attaching the bad text as the reason, and no `BatchJob` is ever created.

Edge cases: "-" passes the validator because it is the start of a negative number, so it can really be typed. "abc" can only arrive through `setText`. Both must be refused the same way, which is why the test becomes data-driven over both. An empty field under 自定义 is not a problem: it means no rotation, and `degrees` stays empty. A preset such as 90度 with "45" typed over it must still yield 45. Rows that fail this way must leave `outputPath` empty rather than pointing at a file that was never made.

What else changes: the "lone minus" row leaves `startPassesTheSettings`, since that test now asserts a job is running. The includes switch to the panel, `BatchCenterWT`, `BatchJob` and `OutputFolderRow`. `QDir` is pulled in as well. The expected stylesheet becomes "BatchPage{background-color:white;}". `page.rotate()` and `lastJobSettings()` give way to `start()` and `job()->settings()`. The format, quality and size checks become assertions that those optionals are empty.

The test must pin down several things. After `start()`, no job is running and the page has no `BatchJob` child. `jobTally().failed` is 2 and the end notice reads "完成：0 个成功，2 个失败". Each row shows "转换失败！" with its warning visible and its progress bar hidden. Each `rowReason` ends with ": " followed by the angle, and each `outputPath` is empty. To prove nothing touched the disk, I point the export field at a fresh "out" directory inside the temporary dir and check it was never created.